Escaping text for JSON output is slow on long strings that have little or nothing to escape, such as the large tailed log lines and pretty-printed details. Today every byte is tested one at a time. Plain runs should be found and copied much faster, and the escaped output must stay byte-for-byte the same as before.

Right now append_json_escaped walks the text byte by byte. It skips anything at or above 0x20 that is not a quote or a backslash. When it hits a special byte it appends the pending run, then writes the escape: the short forms for quote and backslash, otherwise a \u00 form built from kHex. The tail is appended once the loop ends. Almost all input is plain, so the per-byte branch is the cost. A shared scanner, find_json_special, lives in the new json_string header and probably scans a word at a time. I rebuild the loop around it: find the next special byte from run, append text from run up to there, return if it is the end, otherwise escape that byte and move on. This also removes the separate final append. The scanner reports a `high` out-parameter, which I ignore here.

Edge cases: empty text, a special byte at position 0, specials next to each other, a special as the last byte, and bytes at or above 0x80, which must pass through untouched. The switch cases stay as they are. A test should compare the output against a simple per-byte reference on random byte strings that include control bytes, quotes, backslashes and high bytes at scanner word boundaries.